Several test files each define their own fixture that resets the shared scene to kInitialScene. The copies are inconsistent: some reset in SetUp, some only in TearDown, and one does both. The fence tests also keep a private box-bounds checker. These fixtures and helpers should live in one shared place, so that every test starts and ends from the same known scene and the helpers are written once.

Right now PorchTest and RoofTest are each a small ::testing::Test subclass whose SetUp assigns scene = kInitialScene. FrontFence resets in both SetUp and TearDown, and Fence resets only in TearDown. So whether a test sees a clean scene depends on which fixture it happens to use and on test order. I'll put one SceneTest fixture in a shared scene_test.h header. It will reset the global scene in both SetUp and TearDown. Each file then just aliases it with `using PorchTest = SceneTest;` and the like, so no TEST_F names change.

The Box struct and expectBox from the fence tests move into the same header. The roof chimney test can then use it in place of six separate EXPECT_EQs. The porch ridge test hand-rolls a max over porch[0].world z values. The boundsOf(group, true) overload looks like it gives the same result through .hi.z, but I'll check that it really takes a max over world coordinates. The stale kSecondBoardStep constant elsewhere can go. Every existing assertion should pass unchanged.